When a command edits, moves or deletes entities, the drawing view shows them correctly only if model space merely grew at the end. Any other change makes the whole picture rebuild, which is slow on big drawings. The view should redraw just the entities that changed, and redraw everything only when layers, blocks or the header settings the drawing depends on change.

Today SceneBuilder::appendModelSpace takes a start index and walks forEachModelSpace from there. That only covers commands that append. MainWindow compares model-space counts, and when the count shrinks or the scene is stale it rebuilds everything. An edit in the middle of model space gives no entity-level path at all, because an index says nothing about which entity it names once entities are inserted or deleted. The reader now gives stable keys, an entity-by-key lookup and changesSince. So I am replacing the append with addEntities, which takes pairs of current index and key. For each pair it sets d_->at and the scene's entity, then builds from doc.entity(key). The caller renumbers what the scene keeps beforehand. entity() throws DrawingReadError for an unknown key. I let that reach MainWindow, which falls back to a full rebuild.

Some changes cannot be shown by redrawing single entities, so I need a static changesEverything test. It returns true for any layer or block change, and for header variables the builder reads: $LWDEFAULT and $DWGCODEPAGE. If the builder later reads more header variables, this list must grow with it. The fuzzer should redraw half the entities through addEntities after renumbering, then paint, so this path gets exercised.